The window-drawing benchmark only measures repainting a map that has already been drawn, because the map now keeps rendered stripe tiles between paints. That hides what a window costs the first time it is seen, or after the kept tiles have been let go. It also gives no idea how much memory the kept tiles take. We need both numbers alongside each other, for the same scales and with and without names, to judge whether keeping tiles pays off.

At present BM_DrawWindow builds a view with MakeView, calls MakeViewImage, then has DrawWindows paint a series of windows through view->DrawImage, and reports only the view height. Once tiles are kept, every round after the first probably paints from those kept stripe tiles. So the timing describes the warm case only. To see the trade-off I also want the memory cost, so I will report a tile_MB counter taken from the striped image's TileBytes. I will add a companion benchmark that paints the same windows cold. It runs over the same scale and names grid, and its cold windows come from calling DropTiles on the striped image before each window, so every stripe is rendered anew.

I considered a tile budget of zero instead, through SetTileBudget, the way the shape-by-shape test does on a copy. But that copy paints directly, not through the view, and it would measure a different path. Dropping the tiles keeps the real view path and just starts each window empty. The drop must not be timed, so it sits between PauseTiming and ResumeTiming. Because StripedImage gives the benchmark a const image, DropTiles and TileBytes presumably need to be callable on it, and that still needs a look. The benchmarks only time the work, so any check that tiled output looks right belongs in the rendering tests, not here.